The figures printout at the end of the benchmark/measurement program repeats the same formatting call on every line. Each figure is written out as a printf with a "%s: %s\n" pattern, a call to Fixed with a digit count, and .c_str(). That makes the block noisy and hard to scan. It also makes it easy to get one line's format subtly different from the rest. The output should stay exactly the same: each figure as "name: value" with its chosen number of digits after the point. The code that produces it should read as a plain list of names, values and precisions. The program also still includes a message-box header it no longer needs, and that include should go.

Right now main ends with a run of printf calls. Twelve of them share one shape: a literal name, the "%s: %s\n" format, and Fixed(value, digits).c_str(). Fixed already does the real work. It formats a double with std::to_chars in fixed notation into a 512-character array and returns a std::string. The printf lines only repeat the wrapping around it, so the block is mostly boilerplate. The part that matters, which figure gets which precision (1, 3, 4 or 2 digits), is buried in the middle of each line.

I want a small helper beside Fixed that takes a name, a double and a digit count and prints one "name: value" line through Fixed. Every figure line then reduces to the name, the expression and the precision. A table of name/value/digits entries looped over would also work. But the values are computed in place from real, virtualClock, sleepMargin and aboutShare, and a helper call per line keeps each expression next to its label without building a container. Only the double figures go through the helper. The platform, steps and key_presses lines print a string, a long and a size_t with their own format specifiers. They stay as they are rather than being forced through a double.

Edge cases. The output has to be byte-for-byte the same, because something probably parses these names. I keep every name string exactly as it is, and the same expressions and digit counts. The helper passes Fixed's result straight to printf's %s, the same as before, so formatting does not change. The expressions keep their integer-to-double behaviour. (real.steps - 1) is divided by a double, and the helper's parameter is a double anyway, so nothing gets truncated by the move. Division by zero or NaN cases pass through Fixed the same way they did inline.

The fw/MessageBox.h include appears to be unused here. It is also being dropped from several other sources at the same time, so I remove it from this file as well. I should make sure nothing else in this file relies on it indirectly, for example through a symbol that header alone pulled in. A clean build will show that. The tests are being tidied in the same effort, with shared helpers for pictures and exception messages and explicit initialize() calls removed. None of that touches this program's output.

For checking, I would compare the printed lines before and after for the same run. Every key must be present in the same order with the same number of decimals: one for the step rates, the sleep margin and the overshoot figures, three for pause_seconds, four for the shares and CPU figures, and two for key latencies. Any script that reads these figures should keep working without changes.